The socket and client tests each carry their own small helpers for asserting that a call raises a given exception with a given message. The socket tests call it one way and the POP3 tests define another local version, catching any Exception, under a different name. The POP3 dialogue tests are also being split so that plain dialogues can live in scenario data files. I want a single shared way to say "this call fails with this message" that every test uses, so the helpers stop drifting apart and new tests have one obvious thing to reach for.

Today the socket tests check failures with MessageOf<ESockError> or MessageOf<EAbortError>, passing a lambda and comparing the returned text, for example "10057:Socket is not connected" or "Line too long". The POP3 test file has its own FailureOf. It runs the callable, returns e.Message() for any Exception, and returns "(nothing raised)" otherwise. Two names do one job, and the POP3 one cannot say which exception type it expects. With the POP3 fixture moving onto a shared ScriptedPop3 base and a support/Failure.h header, this is the moment to settle on one helper.

I'll keep the name FailureOf, since it reads better at the call site ("expect the failure of this to be that text"). I'll make it take the expected exception type as a template argument, as MessageOf does. That gives one header covering both styles. The alternative, keeping MessageOf and renaming the POP3 helper to match, would leave the POP3 tests importing a name that says less. Every MessageOf<E>(...) call becomes FailureOf<E>(...) with the same lambda and the same expected string. That covers the long-line tests here, the send-after-disconnect checks, ReadLn and ReadLnPiece aborts, Connect's "Null Remote Address", and the ExpectAbortedSoon wrapper. The POP3 callers that used the untyped form will probably need a type argument, or a default of Exception, which I'll check when wiring it up.

The expected messages and the surrounding assertions stay exactly as they are, so these tests should pass unchanged. The helper itself should still report clearly when nothing is raised, so a silently succeeding call fails the comparison rather than passing. While in these files I'm also replacing the hand-rolled loopback listener setup in the connect-timeout test with a shared listener helper.